Computing a fluid's activities is now going to keep the species volumes from recent evaluations so they are not formed again, since P and T stay fixed through most solves. The present tests check those activities against a closed form only at one P and T with the older equation of state. That does not show that a kept volume is dropped when P, T, the H2O/CO2 equation of state, or a minor species' critical constants change, including a return to earlier values. A wrong reuse would give silently stale activities. I want a test that covers all of these transitions.

The test's closed-form helper builds van Laar activities from species volumes. It calls spfluid and spfluid2 with the newsp argument always false, and uses corkfluid with the table's critical constants for minor species. The existing test of two and four species compares c.act against this helper at p0, t0 only. That is enough while every call forms its volumes fresh. On the other side, speciesvolumes is gaining a small memo keyed on species kind, the newspfluid flag, P, T and, for a minor species, pcrit and tcrit, matched bit for bit. A bug in that key would go unnoticed: a missing field, a wrong kind mapping for ih2o or ico2, or a stale entry served after going back to old arguments.

To check the equation-of-state switch, the helper has to be able to use the new equation too. I will give fluidclosedform a defaulted newsp parameter and pass it through to spfluid and spfluid2. The default keeps existing callers unchanged. corkfluid takes no such flag, so minor species are unaffected by it.

The new test takes a four-species fluid with fixed proportions. Its variable vector x carries y[2..4] at x[3..5], as the existing test probably does. It walks through a sequence of steps on one Calc so that earlier evaluations stay in the memo: start, double P, back to P, raise T by 50, switch newspfluid on, switch it back, and raise tcrit of species 3 by 10. Before each step it sets c.run.dataset.newspfluid and c.run.ax.fluid.tcrit[3], calls c.activities, and compares every end-member's activity to the closed form to 1e-12 relative.

The "back" steps matter most. Entries for the earlier arguments are still in the memo, so those steps check that no wrong entry wins. The critical-temperature step checks that minor-species entries are keyed on tcrit. H2O and CO2 are stored with zero critical constants, so changing tcrit must not disturb them. I leave tcrit changed at the end; the Calc is local to the test. Scoped traces on the step label and the end-member index make any failure easy to locate.